Pages cannot yet use the `localcall`, `remotecall`, `remoteeventcall` and `application` tags. No elements are created for them, and the engine has no way to pass a remote call or a remote event call on to the host.

Two problems also need fixing. A remote event call that fires on the network thread after the engine has stopped can reach a host that no longer exists. And when a host function sends an event back while running on the engine thread, the event runs nested, with no limit on how deep such chains go.

The wanted result: these tags work, late requests reach nobody, and nesting is bounded.

Today `CMarkupvm` only forwards `LocalCall` to the sink, using session id 0. Nothing on the engine side turns a page's remote call into `OnRemoteCall`, or a remote event call into `OnRemoteEventCall`. The tag table has null factories for `localcall`, `remotecall`, `remoteeventcall` and `application`. The `application` row's `method` attribute uses a generic class-setter placeholder. So the first job is to give those rows real factories and a real setter for `SetMethod`. The element classes then need engine entry points: `RemoteCall` and `RemoteEventCall`, taking the session, the name, a params value, a data block and the caller.

For the arguments, the host wants a flat string map. I'll walk a `VALUE_TYPE_PARAMS` value and copy only its `VALUE_TYPE_STRING` entries. Any other value type, or a null value, gives an empty map, so the host never sees a value it can't read. The caller becomes its registry object id, or 0 when there is no caller. `RemoteCall` runs synchronously, and the data block stays the caller's. `RemoteEventCall` builds a `CXmlRemoteCallRequestMsg`, which copies the map and the chain, and posts it to the network thread from `AWGetOrCreateNetworkThread`. If there is no network thread, I trace and drop the call. If `PostEvent` refuses it, the queue already disposes of the event, so I only trace.

That request message is the real hazard. It currently holds a raw `IMarkupvmSink*` and fires later on another thread, which can be after `StopEngine`, when the host may be gone. I can't keep a weak reference to the host, because the sink is a plain pointer the host owns. Draining the network queue at stop would mean reaching into a thread the engine doesn't own. Instead, the engine and every queued request will share a small gate object that holds the sink under a mutex:
- `StopEngine` closes the gate before tearing down the thread.
- Because firing goes through `Pass`, which holds the lock while calling the sink, closing also waits for any call already running on the network thread.
- I'll use a recursive mutex so a sink callback that ends up closing the gate on the same thread doesn't deadlock.
- `Start` will go through a new `SetSink`, which closes the old gate and makes a fresh one. Requests queued for an earlier sink then go nowhere.

The engine's own `m_pSink` is still used directly for engine-thread calls.

The second problem is in `Deliver`. It always calls `queue->SendEvent(msg)`. When the caller is already on the engine thread, for example a host function invoked by the page that sends an event back, the event runs at once, nested inside the running dispatch. A host that keeps answering events with more events can recurse without limit. I'll add `IsEngineThread`, which compares `m_pThread`'s id with the current thread under `m_threadLock`:
- Off the engine thread, behaviour stays as before.
- On it, a counter tracks nested sends. Once 8 are under way, the next one is destroyed, traced, and refused with `AW_ERROR_WOULD_BLOCK`.
- The counter is touched only on the engine thread, so a plain `int` is enough.

A session ended by a nested event goes away only when its outermost dispatch returns. I should confirm that the session container already behaves that way.

Besides this file, I need the header declarations and the gate class next to the message, and the message has to carry the gate instead of a raw sink. The new call element classes probably call these entry points; I still need to check how they pass params and caller.

Tests should pin down the following:
- A remote event call queued before `StopEngine` and fired afterwards never reaches the sink.
- After `SetSink`, requests queued for the old sink are dropped.
- Only string entries of a params value reach the host map, and a missing caller gives id 0.
- Eight nested sends on the engine thread succeed and the ninth returns `AW_ERROR_WOULD_BLOCK`, with the counter back at zero afterwards.
- `Deliver` from another thread still returns `AW_OK`.